Opening a folder that holds thousands of pictures, or one on a slow disk, freezes the image explorer. The window stops answering until the whole folder has been listed, and Escape does nothing in the meantime. Listing should be fast even for very large folders, and the window should keep responding while it runs. Closing the explorer or pressing Escape during the listing should work. The results must not change: only regular image files (including links to them), no hidden files, sorted without regard to case, with a fixed order for names that differ only in case.

Today `listImageNames` asks `QDir::entryInfoList` with `QDir::Files`. That builds a `QFileInfo` for every entry, which probably means a stat per file before any filtering on the extension. The sort then calls `compare` with `Qt::CaseInsensitive` on every comparison, so each name is case-folded many times over. `ScanFolder` calls all this on the GUI thread, and the paths are built before the busy state and hourglass are even set up. With a huge folder both costs add up, and the UI hangs with no way out.

I'm reading the folder with `opendir`/`readdir` instead. For most entries `d_type` already tells me whether it is a regular file, so I only call `stat` on `DT_LNK` and `DT_UNKNOWN`. That still lists links to pictures but drops broken links and links to folders. Skipping names that start with a dot covers `.`, `..` and hidden files. I take the extension after the last dot, so a name ending in a dot gives an empty suffix. I also check that the extension is known before the name is stored. Each kept name is folded once with `toCaseFolded`, and the sort compares those folded keys, falling back to plain `<` so that "A.jpg" comes before "a.JPG". The stat path is built from `pathInFolder(folder, QString())`, which probably yields the folder with a trailing separator; that is worth checking. A missing folder makes `opendir` fail, and I return an empty list.

Faster listing alone does not help a slow disk, so `ScanFolder` also has to change. It should run the listing on a worker thread and pump events until the work is done. It must bail out if the explorer is destroyed, and return an empty list on Escape. The header needs the new private member. The test should pin down several cases: a link to a picture is listed; a broken link, a link to a folder and a trailing-dot name are not; and names equal except for case keep a fixed order.